Hosts that decode the camera's stream themselves and draw the picture on their own (a page, for example) can get, from the renderer-based player, how the picture is laid out and its on-screen texts as a separate layer to put over it. The JPEG stream player offers none of this: it only burns the texts into the picture it composes. Such a host cannot show that player's time stamp and other texts as the player would. The JPEG player should report its layout, draw its texts as a layer that matches what it burns in, and say when that layer needs redrawing.

Today `CNetJpegStreamPlay::drawPicture` stretches the decoded picture over the whole offscreen surface. It then writes the OSD entries in place: transparent background, an `OsdFrame` sized to `whole`, `pictureWidth` 0 so each entry keeps its own font, and `kWindowOsdBoxes` heights. The frame's time and zone are used there and then dropped. Nothing outside can ask how the picture sits in the target, or which time the last shown picture carried.

The interface a host uses takes a layout, a text layer drawn for that layout, a key that changes when the layer would, and a presentation count. The renderer side has `layoutFor`, `drawTextLayer` and `textLayerKey` on `VideoRenderer`. The JPEG player needs its own overrides because it lays things out differently. It always shows the whole picture, mirrored by `renderEffect_`, over the whole target, and it writes texts at the target's size, not onto the picture. So its `ViewLayout` has `source` and `cameraSource` both as the full picture. For the full picture, unmirroring changes nothing, so I don't call `unmirroredSource`. `destination` is the target, `textWidth`/`textHeight` are the target's size, and `textSource` covers all of it.

I could write the layer's text-drawing code a second time, but then the layer could drift from what `drawPicture` burns in. Instead I move the text-writing into one static `drawTexts`, taking the entries, time, zone and the rectangle. Both `drawPicture` and `drawTextLayer` call it, so the layer matches the composed picture by construction. For the time, I keep `shownTime_` and `shownZone_`, set after each draw and declared as guarded by `pictureLock_`. I still need to confirm the lock is held at that point in `drawPicture`. `viewLayout` reads the pair under that lock, so the layer's time stamp is the one on screen, not the newest frame received.

Edge cases come next. `viewLayout` returns false when the picture size is not yet known, when `layout` is null, or when `drawn_` is still 0, so a host never overlays a time of 0. `drawTextLayer` and `textLayerKey` copy `entries_` under `osdLock_` and then work on the copy, so drawing never holds that lock. The key comes from the shared `osdLayerKey` with the layout's time and zone, the same as the renderer's. The mirror comes from the current `renderEffect_`, which matches the header's "with the settings as they are now" wording on the renderer side. `presentations()` simply returns `drawn_`.

A test should check the following. `viewLayout` fails before the first picture and succeeds after. The time and zone it reports are those of the last drawn frame, and the mirror flags follow the render effect. The text layer drawn at the target's size is pixel-identical to the text pixels in the composed offscreen picture. The key changes when an entry is turned on or its text changes, and when the shown time changes. Finally, the burned-in output of `drawPicture` should be unchanged by the refactor.